The kitchen board freezes whenever the database is slow or unreachable. Every refresh, every status change from OK or X, and every connection check waits for the database inside the window, so clocks stop, presses are held back or collapse into one, and each failed read puts up an error box a cook has to dismiss. The board should stay responsive at all times. Cards should keep their place until the table actually holds a change, and the cook should see that a change is being sent. A lost connection should show as a status line and be logged once, not as a stream of dialogs.

Today `ti_UpdateBongsTimer` refuses to start while `TDatabase::callWaiting()` is true. Otherwise it stops the timer and, inside `ErrorReport::guarded`, calls `link.CheckConnection()` and then one of `ReloadBongs`, `LoadBongs`, or `LoadNewBongs` followed by `LoadLateBongs`. Each of these but `LoadLateBongs` runs a count statement and then a select on `link.qu_Slask`, builds cards row by row in `buildRows`, and tracks `LastId` and `m_unshown` itself. Any `TavlixError` goes to `ErrorReport::showError`, which is a box per failure. The actions work the same way: `changeStatus` runs an update on `qu_Update` and removes the card on the spot. The whole thread therefore sits in the database for every cycle and every press.

The root cause is that the window does the database work itself, synchronously. Guarding with `callWaiting()` only stops nesting; it does not stop the waiting. I want a model that owns the tickets, reads them, and changes their status, and that answers through queued signals. The window then only draws. I would rather not keep the current shape and merely run the queries on a worker thread. The window would still own `LastId`, the late-ticket bookkeeping, and the retry logic, and every builder would need its own completion path. Moving that state into a model that emits replaced, appended, and removed batches leaves this file with one builder, `buildCards`, plus thin wrappers that pass a continuation.

The cycle becomes continuation-driven. A `m_cycleRunning` flag replaces `callWaiting()`. `CheckConnection` takes a callback, and `endCycle(restart)` clears the flag and restarts the timer only if the link is neither ending nor connecting. A failed connect sequence therefore still leaves the board without database work, as it does now. Failures go to `cycleFailed` and no box appears. The status caption reads "Ej kontakt med databasen" when the database is closed or the message contains "svarade inte", and "Fel vid läsning av bongar" otherwise. The message is logged only when it differs from the previous one, so a dead link does not flood the log. When a later cycle ends cleanly after an error, the caption returns to "Databas kontakt OK" once and the stored error is cleared. Cook actions still report through a box via `actionFailed`, because those are one-off and the cook needs to know.

`buildCards` has to do a full replace in one step: discard the cards, reset `layoutState` for the main tab, clear the grid, and hide the area only if the batch is non-empty. A paint, tick, or press must not land between the old cards going and the new ones standing. An append uses `startIncremental` and resets the horizontal position. A skipped picture still keeps its slot and is logged once per id. A ticket already being sent is drawn with "Skickar…" in its foot and its button disabled. `showSending` must tolerate a number that is no longer on the tab.

Much has to change outside this file. The header gains the model, the `Then` alias, `idle()`, and the new `BuildCard` signature, and loses `LastId` and the per-card `QTimer`; the clock tick comes from the model. The action code has to queue every press instead of keeping one tag and let the model do the update, with `removeCard` responding to the model. The bump bar should listen to a `cardsChanged` signal rather than watching the canvases, and recall should go through the model. `idle()` needs a `const_cast` on `link` to reach `database()`, which I should probably revisit.

Tests should pin several things. A replaced batch rebuilds a tab exactly once. A failed cycle keeps the existing cards, sets the right caption, and logs a repeated message only once. A clean cycle after a failure restores the OK caption. The update timer is not restarted while the link is connecting. Two quick presses both reach the model. `idle()` stays false until every continuation has run.